The class double-booking check in the plan verification gets very slow on large schools. It compares every course of a class with every other course and walks every slot, so a class with many courses costs far too much even when almost nothing clashes. The messages must stay exactly as they are now, in the same order. Separately, now that plan elements count how many placements sit in each slot, the verification should rebuild those counts from the courses' actual placements. It should mark the school as changed when the rebuilt occupancy differs, so that drifted bookkeeping gets repaired.

Today PruefeKlassenDoppelt runs over every ordered pair of courses in k->Kurse(). For each pair it skips identical and coupled courses, then loops over versions up to the smaller count, days, and, when the two day words intersect, each hour. The cost is quadratic in the number of courses per class times the week size. That holds even though most pairs never meet. One message is pushed per clashing slot, and each clash appears once from each side, ordered by first course, then second course, then version, day and hour.

My plan is to invert the loop. I collect one entry per occupied slot and course, with the slot encoded as ((v-1)*kTage + d-1)*kStunden plus the bit index from std::countr_zero, and sort it. Courses sharing a slot then sit together, and I only pair up within each group. A pair is skipped when a == b or the two share a Kopplung. Each surviving pair is recorded as course index a, course index b and slot, and that list is sorted. Because the slot key orders exactly like version, day, hour, this reproduces the old message order. The min-of-versions bound disappears on its own, since a slot only matches when both courses occupy that same version. One thing I still need to confirm is that the day words never carry bits at or above kStunden. The old code ignored such bits. Mine would fold them into the next day's key. The grid union and the write-back to BelegungIntern stay as they are.

The second part comes from the course model now booking plan elements through Belege and GibFrei rather than setting and clearing bits. Occupancy is therefore a count per slot, and counts can drift in ways plain bits could not. The verification is the natural place to rebuild them. In a new ZaehleSetzungenNeu I gather all teachers, classes and rooms, remember each element's Belegung, and call LeereZaehler. Then for every course I clear gesetzt_ and replay its setzungen through Belege onto the teacher, each class and the placement's room, setting gesetzt_ as I go. Placements that fail Gueltig against the course's version count are left out. Afterwards I compare each element's Belegung with the remembered one. Any difference ORs into geaendert in PruefeKursVerweise, which already calls SetzeGeaendert.

I rebuild from scratch rather than patching individual counters, because the check cannot tell which counter went wrong. A full replay is linear in the number of placements. I compare only the resulting Belegung, not the raw counts. That way the school is flagged as changed only when visible occupancy differs, not when an invisible count is corrected. That choice is debatable, and I should check that the model check in PruefeModell, which now builds expected per-slot counts, catches count-only drift.

Edge cases are a class with no courses, which gives an empty list and no messages, and the same course appearing twice in a class's list, where the a == b test still filters it. Courses with different version counts and coupled courses clashing in the same slot must both be handled. A placement with an out-of-range version must not be counted. I also need gesetzt_ to be constructed in TKurs with the standard version count, so that Versionen() is meaningful for Gueltig.

Tests should pin the exact message list for a class with several overlapping courses and compare it against the old ordering: pairs in both directions, slots ascending. They should confirm that coupled courses produce no message. They should also corrupt a teacher's or room's counts, run the check, and expect the occupancy restored and the school marked changed, while an already-consistent school stays unchanged.